Leftover detection is too eager. Today a Dart process counts as a leftover on parent history alone. Any Dart process found directly under init (pid 1) or the per-user systemd manager is flagged. That includes ones init or that manager started in its own session, like boot services, and orphans that belong to other users. We plan to list leftovers and offer to end them, so false positives are costly. Only count the current user's processes, or anyone's when running as root. Don't count a direct child of init or the user manager that runs in that parent's own session, unless it was earlier seen under a living IDE. When the session or owner cannot be read, don't guess.

Right now `Leftovers::update` takes the lineage, the pid, the parent read in this sample, and the process tree. It decides from the parent alone, plus whatever the lineage remembers. A Dart process that shows up first under pid 1 is already counted as a leftover, and so is one that moves from the IDE to init or the user manager. Nothing asks whose process it is or what session it runs in.

That causes two kinds of false positive. First, a process that init or the systemd user manager launched itself sits under that parent for its whole life, and from the parent alone it looks just like a reparented orphan. The session tells them apart. A process in its parent's session was started there, while an orphan keeps the session it had under the IDE. Second, another user's orphaned Dart process isn't ours to report or end, unless we run as root.

So I'll pass a sighting of parent, session and owner, plus our own uid as an optional where absent means root. The tree learns `session` and `owner`: from `/proc/PID/stat` and the real uid on the `Uid:` line on Linux, and from the session id and real uid elsewhere. `AncestryCache` forwards both. The sampler reads `ownUser()` once per pass and fills the sighting from the usage it already has, falling back to `cycle.parent`. In the test the sighting carries empty session and owner, so `update` probably has to fall back to the tree for those. I'll make sure it does.

The edge cases decide the rules. The session test only applies when there is no history. A process first seen under the IDE and then under init is still a leftover even if it shares init's session. The owner test applies every time, so another user's process seen living first is still not counted. If our uid is absent we count anyone's orphan. If the process's session, its parent's session or its owner can't be read, the answer is not a leftover. Guessing yes would put the wrong process up for ending later.

The table keeps its old rows valid through defaults: the process's own session, pid 1's own session, and owner and user both `kMe`. New rows pin down init's and the user manager's own children, another session under init, the seen-living-first override, each unreadable case, another user's orphan with and without history, and root counting uid 0. The parser tests should also cover a non-numeric session field and the `Uid:` line.